The window should look the way it does on Windows: every caption in 宋体, and a status bar of the expected height. Today the application-wide font is a monospace CJK sans. The status bar's height follows its contents, so the layout drifts from the intended design.

Right now sectionLabel builds its own 宋体 font at 16 pixels with normal weight. The application font set in installFonts is Noto Sans Mono CJK SC at 12 pixels. So section labels use one face and everything else uses another, which is not what the Windows layout shows. The status bar has its size grip turned off, but it has no fixed height. It takes whatever height Qt computes for its labels under the current font, and that height probably changes when the face changes.

I want one face everywhere. I'll build the app font through the shared songFont helper at 12 pixels, and have sectionLabel call songFont(16) rather than building its own. Both places then go through the same substitutions.

Next, I'll pin the bar with setFixedHeight using a new kStatusBarHeight of 24 next to kMenuBarHeight. That stops the height from depending on font metrics. The label blank runs still need half-width spaces and full-width characters, and the substituted song face probably provides those. I still need to check that.

A test should check that the status bar height equals the constant, and that section labels and the default font share a family, at pixel sizes 16 and 12.